The writer's H.263 and AMR decoder-configuration atoms (d263, damr) and the alternate file-type brand have no tests. I want them covered, especially how the AMR mode_set is derived from the first frame's header byte, so a regression in these paths gets caught instead of going out in written files.

The writer test file already checks esds output and named errors for missing children. Nothing checks d263, damr, or the ftyp that SizeMovieAtom emits when brand_selector is non-default. The damr mode_set is the risky part. It should hold only the bit of the AMR mode taken from the first frame's header, TrackNode::DecoderConfig[0]. For some headers it should fall back to all modes (0xFF). I pin exact pairs: 0x3C gives 0x80, 0x04 gives 0x01, 0x24 gives 0x10, and both 0x00 and 0x44 give 0xFF. The fallback cases probably stand for a header with no usable mode, or a mode number outside the speech range. Each iteration streams the header so a failure names the input.

I use a default TrackNode and check the full atom bytes rather than single fields, so the vendor and other fixed bytes are pinned too. For d263 that is the vendor followed by 0, 10, 0. For damr the bytes around mode_set are 0, 0x81, then 0, 1. For ftyp I set brand_selector to 1 on an MP4_local_file. I expect major brand isom, minor version 0 and compatible brand mp41. The Built helper accepts a lambda, which lets me reach SizeMovieAtom without building a whole movie.